The dialog layer reports failure in two different ways: input delivery returns a custom outcome object with its own error, notify and quiet constructors and a `Failed()` check, while transcript writing returns a bool with an error string passed out by reference. Callers and tests should check every result the same way, and one value should carry either the reason for a failure or a success with an optional notification.

Today `Dialog::Deliver` checks `TakesInput`, then whether the control exists, is visible and is enabled. Each failed check returns `ActionOutcome::Error` with a message such as "control #N is hidden". Otherwise it calls `control->Accept` and calls `Notify` only when the outcome has not `Failed()` and carries a `notification`. I plan to make `ActionOutcome` a general result type: either a failure built from the shared status failure, or a success whose value is an optional `Notification`. It converts to true on success. So in `Deliver` the guard returns become status failures, and notifying becomes `outcome && *outcome`, then `**outcome`. I keep the bespoke class out of it because it would leave two separate error conventions next to each other.

Edge case: a quiet success holds `std::nullopt`. It must still count as success but must not notify, which is why the check needs both tests. The type probably has no usable default state anymore, so the `lastOutcome_` members in the backends need an explicit `std::nullopt`. `Control::Perform`, `PerformUserAction`, and the grid's `EditCell` and `ClickCell` all move to the same type, and `WriteTranscriptTo` returns a status its caller describes. Tests should pin three things: the truthiness of `Deliver` matches whether the input is accepted, disabled or hidden controls give failures, and an action with nothing to translate still counts as success.